Setting the instrument clock asks only the generic "update?" question, so the user can't see what will change before agreeing. The prompt should show the instrument's clock as the last read found it, or say that it hasn't been read, next to the PC time that will replace it, under a clock-specific title. Also, a successful CSV row write leaves nothing in the info log. It should log the full path of the file it wrote to.

Right now SetClock always asks with msg::UpdateQuestion and msg::UpdateTitle, whatever checkData is. Answering no returns false before anything is sent. When checkData is false, the user is setting the clock by itself, and the prompt should show the before and after times. The model already holds SysDateOffset from the last read. So I can work out the instrument's time as now minus that offset, and I don't need another exchange with the instrument the way the command-line path does. If host_.lastRead() is null, the offset means nothing, so the prompt should say msg::ClockNotRead instead. I'll read host_.now() once and use that same value for both the derived instrument time and the PC time, so the two stay consistent. The title becomes msg::DateTimeSetButton. The checkData path keeps the old question and title, because that path is part of a wider update. I'm putting the text-building in its own const helper to keep SetClock short.

For writeCsvRow, on success I'll log the path that the row went to. That is SettingsCsvPath(workDir_, suffix), made absolute and lexically normalised, logged in the progress colour. The failure branch stays as it is.

A test should set a known offset, answer no, and check three things: nothing is sent, the instrument's offset is unchanged, and exactly one question was asked with the exact ClockReviewQuestion text and the title "Date/Time Set". Then it should answer yes and check that the clock is corrected.